When a batch row is refused for its name, the raw name goes back into that row's name cell. A name holding a vertical tab, a NUL, an escape sequence or a C1 character such as NEL stays raw there, and a leading tab before "=" can still leave a spreadsheet formula. Values from the command line are echoed into error messages as given: an unknown option, a bad --today date, or a --batch path that cannot be opened. A file name from another user can therefore send terminal commands to whoever runs the tool. Echoed values should show every control character visibly, both in messages and in cells.

Today RunBatch passes fields[0] straight to AppendCsvField when it writes a refused row. ParseFlags builds "unknown option " + arg, and Dispatch streams the --today and --batch values raw between quotes. The name messages already show "\n" and "\t", so the cell and the message disagree. I plan to add two shared helpers beside AppendCsvField. ControlAt returns the length of the control character at a given position: 1 for bytes below 0x20 and for DEL. It returns 2 for 0xC2 followed by a byte in 0x80–0x9F, which is C1 as UTF-8. A 0xC2 at the very end of the text counts as nothing. AppendShown writes newline, carriage return and tab as "\n", "\r" and "\t", and every other control byte as lowercase "\xNN", byte by byte. That keeps NEL readable as "\xc2\x85". The refused cell is then built from the shown name, so a leading tab becomes a literal backslash-t instead of a tab that could start a formula.

The --today and --batch messages probably go through Describe, which still needs a look to confirm it uses the same display. Tests should cover each kind of control character in a name, checking both the cell and the stderr line. They should also check that no escape byte reaches stderr for bad options, dates or paths. The batch invariant should reject any control character in a message or a cell. The fake place lookup must stop echoing the query into its candidate labels, or that invariant would trip on it.